Loading a project's stored global symbols into a lookup table only works when the table is a QHash of strings. Callers whose Qt version uses a map-based table cannot reuse the loader. The same loader should fill either kind of table so those builds share one code path.

Right now loadTable takes a QHash<QString, QString> pointer. It walks the stored symbols through visitPrjGlobalSymbolsUtf8 and inserts each name and text, converted with textOf, into the table, leaving the comments out. The only operation it needs from the table is insert(key, value). The trouble is the fixed parameter type: wherever the Qt version makes the table a map, this helper can't be called. I don't want to duplicate the body for a QMap overload. Turning it into a template over the table type keeps a single body, because QHash and QMap both offer insert with the same meaning. I'll also note in the comment that the table may be a hash or a map.

For duplicate names, both containers replace the earlier value, so the last stored symbol wins either way. An unreadable table should still leave the container empty whatever its type. I still need to look at the existing callers. Those passing a QHash should deduce the type as before, and any map-based caller probably needs an explicit map type declared. A test should fill both a QHash and a QMap from the same project and compare their contents. It should also check that an unreadable table leaves each container empty.